The journal-reversal functions (loading an invoice's journal, proposing the next journal number, saving, sending and importing journals) take only the session. They then look up their tables inside it by name: "Piutdbt", "Piutjbl", "Setup", the transfer table and so on. This means a caller cannot tell from a signature which tables a function needs. It also means a function cannot be run against tables the caller opened itself. I want each function to work on the tables the caller hands it, so the table dependencies are explicit and the functions can be exercised without a full session lookup.

Today ProposedJournalNumber, LoadJournal and SaveJournal take a frame::Session and reach into it with TableArea(session, "...") and SeekKey/SeekExact overloads keyed by alias. LoadJournal hands the session on to LoadLedger, which does the same lookups for "Piutdbt", "Piutkr2" and "Piutkr1". SendJournal and ImportJournals fetch "Piutjbl" and kTransferTable from the session the same way. The entry points, such as KIRIMJB, already call an opener (OpenJournalTables) and only check the result as a bool. After that, everything is found again by name, so the set of tables each routine depends on is hidden.

The caller can keep the frame::OpenedTables returned by OpenJournalTables and pass it down, and the helpers can index it, as in tables["Piutdbt"]. Functions that touch only one or two tables don't need the whole set. SendJournal needs just the journal area and the transfer area, so it should take two xbase::WorkArea references. That makes it callable with any pair. ImportJournals still needs the session, because it reports a lock given up, so it keeps the session and also takes the two areas. SaveJournal likewise keeps the session for locking and showing failures, and gains the tables. ProposedJournalNumber and LoadJournal need no console or session state, so they drop the session entirely and take only const OpenedTables. The lookup helpers will need overloads that take a WorkArea directly, such as SeekKey(tables["Setup"], ...) and SeekExact(area, ...). The header has to include frame/open_table.h for the OpenedTables type.

Callers have to change too. KIRIMJB keeps the tables object and obtains a WorkArea* from OpenTransferTable through its out-parameter instead of passing nullptr. SendNumbers gains journal and transfer parameters. ShowInvoice and the JBALIK flow thread tables through. Any other caller of these functions, perhaps the import menu entry, still needs a look. One edge case is the lifetime of the OpenedTables: the references passed down must not outlive it, so the caller should hold it for the whole screen. Another is the transfer table opening without handing back an area, which the caller must check before dereferencing.

A test should pin down that behaviour is unchanged. LoadJournal over prepared tables fills nota, branch, the ledger and the lines, and reports found = false for a missing invoice. ProposedJournalNumber returns the 10-digit successor of the SETUP counter, or the first number when there is none. SendJournal copies every row of a number and sets found correctly. ImportJournals skips rows with empty dates, and handles surplus and extra rows by position.